When libX11 fails to load, kova always reports "libX11 is not installed". That is wrong when the library is present but broken (a missing dependency, the wrong architecture) or when it lacks a call kova needs. Users are told to install something they already have. The message should say what actually went wrong, and tests should pin each of the three cases down.

Today loadXLib returns a plain bool. When dlopen fails it returns false right away, and a failed symbol chain also ends in false with no trace of which call was missing. openSystemXKeys then hard-codes "libX11 is not installed" as the reason. To separate the cases I give loadXLib an optional out-parameter for the problem, defaulting to null so existing callers keep compiling. On a dlopen failure I read dlerror(). If it is null or contains "No such file", the library is absent. Otherwise I report "libX11 cannot be loaded: " followed by the loader's own text. For the symbols, a small `need` lambda records the first name that find cannot resolve, which gives "libX11 lacks XOpenDisplay" and so on. openSystemXKeys keeps the problem in a static string, because the reason pointer has to outlive the call.

The test runs three libraries through loadXLib and checks each message by prefix:
- a name that does not exist;
- a temporary file with text in it, which dlopen refuses for a reason other than absence;
- libm.so.6, which loads but has no XOpenDisplay.

The "cannot be loaded" check is a prefix only, because the loader's wording varies by system.